When another program holds the strings table, a write waits a fixed time and then fails like any other database error. A command cannot tell "the table can't be used" (busy, locked, read-only, full, damaged) from "this one record was refused", so it ploughs on text after text against a table that will not take them. I want table-wide failures to end the command. I want the wait for a busy table to be adjustable, with a notice when it starts. Callers of AddString need to know whether a string was actually added. Clearing records with an empty field should happen in one step.

Today StringsTable forwards its cursor and transaction calls to the cursor and backend. AddString returns void. It silently skips texts shorter than two characters once trimmed, all-blank texts, and texts whose key is already present. On a failed insert it cancels and rethrows. The backend sets a fixed sqlite3_busy_timeout, and Fail throws a plain DbError for everything. A caller importing many strings therefore can't count what went in. It also can't tell a locked or read-only file from a key violation.

The backend side classifies SQLite codes as table failures and throws TableError, a DbError subclass, so existing catch sites keep working. It also replaces the timeout with a busy handler that watches the file's progress. In this file I forward the new calls. SetBusyTimeout and SetBusyNotice go to m_backend. DeleteEmpty goes to m_cursor, because the cursor owns the view and must put the current record back afterwards. The backend only deletes the ids it is handed. Deleting empties one by one through Delete would mean a statement per row and a moving cursor. One statement in one transaction is simpler to reason about.

AddString becomes bool. It is true only after Post succeeds, and false on every early skip. The catch path still cancels and rethrows. A TableError reaches the caller unchanged, and the caller decides to stop. Every caller of AddString should probably be checked to see whether it wants the count. Tests should pin these down: false for a one-character or all-blank text and for a duplicate, true for a new text. A record with an empty field is removed and its count returned, while the current record stays current when it is kept. A write against a read-only open throws TableError and not just DbError.